Slide library files ("AutoCAD Slide Library" header) can currently be identified as plain AutoCAD slides, because the slide signature is just the beginning of the library's header text. Slide and slide library files should each be recognised as their own type.

The built-in table lists application/x-sld at index 170 with the signature "AutoCAD Slide" at offset 0, and application/x-slb at 171 with "AutoCAD Slide Library" at offset 0. The slide signature is a strict prefix of the library signature, so any library file also satisfies the slide entry, and since the slide entry comes first it probably wins during detection. Reordering the entries to check the library first would depend on how matches are ranked and would shift the index numbers the comments record, so I prefer to make the slide signature itself distinctive: in a slide the header text is followed by CR, LF and a SUB byte (0x1A), while in a library it is followed by a space and "Library". Extending the slide signature to "AutoCAD Slide\x0D\x0A\x1A" removes the overlap without touching positions or the slb entry.

The trade-off is that a slide file whose header lacks that exact terminator no longer matches. A test should check that a buffer beginning with the library header maps to slb and a buffer beginning with the full slide header maps to sld.